On the "News / Upgrade" page, the Details box is too short to show all six values of a selected entry at once. It clips them and shows scrollbars, and the values appear in a bold font that doesn't match the plain data. Nothing tells users that double-clicking a news row shows its details. The box should show everything without scrolling, in the plain font, and the news grid should hint at the double-click.

Right now build_upgrade_page creates the news grid fb_SG_News with no hint about how to use it. The "[ Details ]" group is fixed at a height of 130, and inside it sit the fb_sg_VE grid and the fb_mem control. That height can't fit all six values at once. The inner controls take the group box's font, which I believe is bold for the group caption, so the data looks heavier than it should. I want to keep a fixed height rather than let the group stretch, because the news grid should take the spare space (it is added with stretch 1). So I'll raise the height to 172, turn off both scrollbars on fb_sg_VE, and give fb_sg_VE and fb_mem a copy of the group's font with bold cleared. The caption stays bold.

I'll add a tooltip on fb_SG_News pointing to the double-click. The tooltip text is spelled "Detailes", which I should probably correct. Turning off the scrollbars means anything past six values, or a larger system font, would be clipped silently, so 172 needs checking at other DPI settings. A test should check the group height, that both scrollbar policies on fb_sg_VE are off, that neither inner widget's font is bold, and that the tooltip is present. The page now seems to be set up by the News_Page object created in main, so I should confirm that it still calls this builder.